On POSIX, a program started by the tool inherits the host's signal state. Many GUI hosts block SIGTERM and SIGINT or ignore SIGPIPE and SIGCHLD, and the started program then misbehaves: `yes | head -n 1` never ends, `timeout` cannot stop its command, and a tool's own children seem to exit with 0. The program should start with no signal blocked and every signal at its default action, whatever the host does. Setting up this clean state can itself fail, and that failure must be reported like any other failure to start the program.

The spawn path on POSIX currently builds a set of file actions and calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps the parent's signal mask, and any signal the host ignores stays ignored across exec. So the fix belongs in the spawn code: create a posix_spawnattr_t, set an empty signal mask, put every signal in the set that goes back to its default action, and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. I prefer this to changing the host's own mask around the call, because other threads in the host could see the change. It also keeps posix_spawnp, so I don't need to move to fork and exec with the reset done in the child.

That adds four calls that can fail before posix_spawnp: posix_spawnattr_init, then posix_spawnattr_setsigmask, posix_spawnattr_setsigdefault and posix_spawnattr_setflags. This fault-injection test file wraps the libc calls named in kErrors, records the order, and fails the Nth call of a chosen name on demand. Each new call needs a WRAP_CODE wrapper. Like the file-action calls it returns its error as a code, so the wrapper probably returns the injected code instead of setting errno. Each also needs an entry in kErrors. I give ENOMEM to init, as for posix_spawn_file_actions_init, and EINVAL to the three setters, since that is the error those calls document. I leave posix_spawnattr_destroy unwrapped. Its result is ignored, so failing it tells us nothing.

For the expected outcomes, each new call failing on its first use has to end in kExecuteError, the same message as a failed posix_spawn_file_actions_init or posix_spawnp. The caller folds any nonzero error from the spawn path into one "could not start" report. I add the four entries to both kRunOutcomes and kFilterOutcomes, between posix_spawn_file_actions_addclosefrom_np#1 and posix_spawnp#1, matching the order in which Spawn makes the calls.

The two sequence tests pin down the full call trace of a run with no injected failure, so both start strings need the four names. In file mode they come after posix_spawn_file_actions_addclosefrom_np and before posix_spawnp waitpid. In filter mode they come after the three adddup2 calls and the closefrom, and before posix_spawnp close close close waitpid. The tails after waitpid stay as they are for both the read-only and writable cases.

There are edge cases in the cleanup. If posix_spawnattr_init fails, nothing is destroyed, and the file actions are still destroyed because their own init succeeded. If a setter fails after init succeeded, the attributes must be destroyed before returning. After posix_spawnp, whether it succeeds or not, the attributes are destroyed once. The fault tests can't see destroy calls, but every injected failure must still reach the documented message with no crash and no leftover state that breaks later runs in the same process. Walking the outcome tables covers that.

The fault tests only show that failures are handled. Whether the child really starts clean needs a run-level test: block SIGTERM and SIGINT, ignore SIGPIPE and then SIGCHLD in the host, start a helper that reports its blocked and ignored signals, and expect both lists to be empty in file and filter mode. I also update the header comment of ProcessStart to state that on POSIX the program starts with no signal blocked and every signal at its default action.